The list window's settings dialogs (preferences, column info, column insert and column width) have no test that checks where their controls sit or what they say. A change to how they are built could move a button, shrink a field or change a caption, and nothing would catch it. Each dialog is meant to have a fixed window size and a fixed spot, size and caption for every named control, including controls on the preferences tab pages. These should be pinned so the dialogs keep matching the intended layout and wording.

The parameterised Dialogs suite already builds each dialog from its factory and checks that Return confirms while Escape and Close cancel. It says nothing about geometry or captions. These dialogs are laid out by absolute pixel placement, not by Qt layouts, so a slip in one coordinate is easy to make and hard to notice. I want one more test in the same suite that holds every named control to its intended rectangle and text, plus the dialog's own size.

The expected values are naturally given in window coordinates, so the test has to turn each widget's parent-relative position into one relative to the dialog. For controls placed directly on the dialog that is just pos(). For controls inside a group box I add the group box's position while walking up. Tab pages are different. Where a page ends up inside the tab widget depends on the style and the tab bar, but the layout gives page controls relative to a fixed origin. So I rely on the page carrying an "origin" property, probably set when the page is built; that still needs a look. When the walk hits an ancestor with that property, it adds the origin and stops instead of adding the page's real position. This keeps the test independent of the platform's tab metrics, which a plain mapTo(dialog) would not be.

For captions, a small helper reads the natural text for each kind of widget: a label's text, a button's text (which covers push buttons, check boxes and radio buttons), a line edit's preset text, and a group box's title. Anything else, such as popup menus, colour canvases, separators or the tab panel, gives an empty string, and the tables expect "" for those. Line edits are expected to be empty unless the layout presets something, like the column width's "100" or the date fields' "1" and "/". ColNo is expected to read "1" in both column dialogs.

I keep one table of name, rectangle and text per dialog and look them up by the parameter's name through a map with at(). If someone adds a dialog to the suite without a layout entry, at() throws, which is better than a silent pass. A missing control fails through ASSERT_NE with the control's name streamed in. The rectangle and caption comparisons are EXPECT so one run reports every misplaced control, and each message carries the name. findChild searches recursively and returns the first match, so the names inside one dialog have to be unique; the tables are written that way. The test ends with Close and processEvents, like the existing test, so no dialog lingers into the next case.

This needs new includes for QAbstractButton, QGroupBox and QLabel, and for std::map. The tables also fix several widths and positions, such as the Save and Cancel buttons and the dialog sizes. Where the current construction code differs, it has to be brought in line, and any page that lacks the origin property has to get it.

The test should pin down the exact dialog size, each control's window-relative rectangle, and each caption in its exact Japanese wording. Getting the text exactly right matters, down to the full-width parentheses and the trailing "（小数点以下の位数：" with its closing "）" set as a separate label. In this way both the layout and the wording are guarded against later drift.